The command-line runner's code sits at global scope. Other modules (link, startup, flasher, config tool, files, widgets) are moving into named namespaces. This file should move into its own namespace too, so that names stop colliding and each call shows where it comes from, and it should keep building against the moved modules.

Right now this file defines runSubcommand and its helpers at global scope. It calls requestLinkAbort, closeLink, setLinkDialect, installProvider, judgeAdapterOptions, printProgramHelp, ProgramInfo and StartupChoice with no qualifier, and that breaks once those move into drive_link and startup. I'll wrap the file's body in namespace command_line with a few using-declarations at the top, which keeps the body unchanged. The header declaring runSubcommand also goes into command_line, and its parameter needs startup::ProgramInfo. Callers such as the two main programs then need using-declarations for command_line names.

The exception is the signal handler stopTheWork. It is extern "C", so I'm keeping it and interruptingSignal in their own anonymous namespace outside command_line, with a comment explaining why. It calls drive_link::requestLinkAbort by its full name. Behaviour should not change. The real check is that every target builds and links, and that the existing subcommand tests still pass, including Ctrl-C aborting the link.